When a ZStack has a link drawn in front, and the link behind it has its own nested link, a click where they overlap should reach the front link. Clicks elsewhere should still reach the nested link or the outer link behind it. This ordering needs pinning down so clicks go to what the user actually sees on top.

An existing test, ALinkDrawnInFrontWinsAndAHiddenLinkCannotBeClicked, already covers the basic front-wins rule. It does not cover a link nested inside a link that sits behind another link. This case can break. If hit-testing gives inner link regions priority by depth, the deeper "back-inner" link could win over a shallower link drawn later in the ZStack. Paint order should decide, not nesting depth. Whether the current link resolution handles this still needs a look, and it may need a fix alongside the test.

The test I plan builds a 60 by 60 top-leading ZStack. Behind is a Link wrapping a full rectangle plus a nested 30 by 30 Link. In front is a 20 by 20 Link. Through layout.linkURL I check three points: (10,10) must give "tarvik://front", (25,25) the nested "tarvik://back-inner", and (50,50) the outer "tarvik://back". Together these pin down front over nested, nested over its parent, and the parent where nothing else covers it.